Every time the map repaints, even for a small dirty area, the whole Milky Way outline goes to the rasteriser. The outline is a large set of rings, and one of them is a circle around everything. Painting it in full on each update costs time we do not need to spend. Only the part inside the exposed area should be filled. The result inside that area must look exactly as before, including holes and the inverted band near the nadir, so nothing changes visually.

Right now MapView::draw builds cachedMilkyway once with MapPaths::milkyWay and then calls painter.fillPath on the whole cached path on every paint. The path uses the odd-even rule, and its inside and outside come from how many rings overlap a point, including the big circle that milkyWay adds around everything. Any cut I make has to keep each ring closed. If rings were merged or dropped only where they cross the area, the parity would change. Using QPainterPath::intersected would probably flatten the rings into a winding union and lose the odd-even meaning. So I clip each subpath polygon separately against the rectangle with Sutherland–Hodgman, one half-plane at a time, and keep the path's fill rule. A ring clipped this way stays closed and covers the same points inside the rectangle. A ring that lies completely beyond one edge of the rectangle ends up with fewer than three points and is dropped. A ring that encloses the rectangle collapses onto its edges, and that is what the parity needs. The crossing helpers divide by the difference in x or y. That only happens when the two endpoints sit on opposite sides of the boundary, so the denominator is never zero.

The rectangle is in map units. The draw code needs pass.exposed in those units, and the world transform now composes with whatever transform the painter already had. I widen the exposed area by one unit so that antialiased edges are not cut.

The test fills a concave ring, a hole, a ring outside the rectangle and an enclosing ellipse. It checks that the clipped path has fewer elements and gives the same contains() result on a grid of points inside the rectangle.